The class that reads files from an open folder has two readers, one that returns a file's bytes up to a limit and one that returns its SHA-256 digest. Each has its own copy of the same read loop: a 64 KiB buffer, reporting a failed read, and closing the descriptor on every path. The copies can drift, so a fix to one can be missed in the other. I want a single read path that both use, with no change in behaviour: the same truncation at the limit, the same digest, and the same failure reporting and closing.

Today `PastaAberta::le` and `PastaAberta::resumo` each open the file with `abreArquivo`, then run an identical loop: `::read` into a 65536-byte stack buffer, call `falha(motivo)`, close and return `std::nullopt` on a negative result, stop at end of file, and close afterwards. They differ only in what happens to each block. `le` stops as soon as `dados.size() + n > limite` and keeps what it already has. `resumo` feeds every block to `QCryptographicHash::addData`. Both the error path and the close are written twice.

I'll move the loop into one function in the file's anonymous namespace. It takes the descriptor, a callback that receives each block as a `QByteArrayView` and returns whether to continue, and `motivo`. It returns false only when a read fails, and it closes the descriptor on both paths, so neither caller touches `::close` again. I'm using `std::function` and not a template because this is a private helper in a .cpp and the call costs little next to a 64 KiB read. On failure I'll report through `falhaLeitura`, which is meant to be the read-specific form of the message. I still need to confirm it is declared before this point and check how its text differs from what `falha` gives today.

The edge cases to keep are the limit and partial failure. In `le`, the callback returns false without appending when a block would push the total past `limite`. That is a normal stop, so the helper returns true and `le` returns the bytes gathered so far, as it does now. Truncation still happens at block boundaries, and a total exactly equal to `limite` is still accepted. If a read fails after some blocks were consumed, both callers still return `std::nullopt`.

Tests should pin down that `le` on a file larger than `limite` returns a prefix no longer than `limite`, and that a file of exactly `limite` bytes comes back whole. They should also check that `resumo` matches the hex SHA-256 of the whole file, including an empty file and a file longer than one buffer. Finally, a read failure should leave `motivo` non-empty and give `std::nullopt`.